Opening the services manager builds a large grid, often 100,000 rows or more. It is built on whatever memory an earlier landscape or window freed and left with the process. The footprint then stays high after large lists come and go. The grid should be built on memory the program actually needs, keeping the process lean.

ManageServices currently creates the TfrmServices form straight away and fills its grid. That grid is the largest structure after the landscape. Memory freed earlier, by a previous landscape or by another window's grid, probably stays with the allocator rather than going back to the system. The new grid then lands on top of those leftover pages. Resident memory ends up higher than the program needs. I plan to call ReleaseFreedMemory from the shared FreedMemory header once at the start of ManageServices, before the form is created. That way the large allocation starts from a trimmed heap.

The other half of the work lives in the grid model. Its destructor should empty FText and FSpans and release memory only when the grid was large (8 MiB or more), so that small grids do not pay for a trim. Doing the release once here, at the entry point, is simpler than tracking every earlier free. I need to confirm that ReleaseFreedMemory is cheap and harmless when there is nothing to give back. A test of memory release is hard to make deterministic, so at most I would check that the call leaves the model's contents intact.